When the ball stops where no rod can reach it, the player has no way to know that a dead-ball key exists to put it back before their goalkeeper. The match should show a hint naming the key on the keyboard and the button on the gamepad, and the button name should be correct for the pad.

Today the pad control's apply hard-codes the layout enums (GAMEPAD_Y for dead ball, GAMEPAD_A for auto, and so on). Nothing outside that function knows which button does what. The hint text in the match screen has to name the pad button, and I don't want the screen to repeat "Y" as a literal string that would drift if the binding moved. So I'm giving the pad control named int constants for each match button, plus a buttonName lookup that maps a layout index to its on-screen label and returns "" when the index is out of range. apply then reads those constants. In the source file, a static_assert keeps the constants equal to the enum values.

The screen fills deadBallPadButtonName from this lookup. It shows the hint only once a ball that has actually been played has rested for a delay, and only where the dead-ball key applies. Kick-off balls are placed, not played, so they never trigger the hint. Tests should check the timing, that D places the ball before the keeper, and that nothing shows after kick-off.